Scripted opens are meant to read only inside the configured automation read authority folder, but the check today is a plain text prefix test. A symbolic link inside that folder that points elsewhere is still accepted. A folder or file named through a link to the allowed folder is turned away. Paths should be judged by where they actually resolve, the same way everywhere the rule is applied.

Right now the same check is written twice: in `outsideReadAuthority` here and in `App::handleRequest` for `app.open`. Each one appends a slash to the authority string, tests whether the requested path starts with it, and rejects any path containing "/../". Nothing is resolved on disk. So `allowed/leak.png`, a link to a file outside, passes. An authority given as a link to the real folder, or a file named through such a link, fails even though it lands inside. The "/../" scan is also fragile, since other spellings can climb out. The trailing slash already stops a sibling like `allowed-not` from matching, and that has to keep working.

I'll move the rule into one function declared in the file-dialog header, so `app.open` can include it. It runs `std::filesystem::weakly_canonical` on both sides, which handles a file that does not exist yet, then does the slash-terminated prefix test on the results. It returns the canonical path or nothing. `lexically_normal` would be simpler, but it leaves links alone, so it fixes only half the problem. `app.open` should then hand the canonical path to `openFile` rather than the raw string. An empty authority, an empty path, or an error from the filesystem calls is rejected. The folder itself, with no trailing name, does not count as inside. A test should build real folders and links and cover each of these: plain inside, `..` that stays in, authority through a link, file through a link, climbing out, a link leading out, a name-prefix sibling, and both empty inputs. On success it should also check that the returned path equals the canonical target.